The "s3-perspective" benchmark scene has to keep all of its floor and left-wall geometry in front of the camera's near plane, so that the measurement shows perspective texturing and not near-plane handling. Separately, tests and tools can only get a scene as a finished image. They have no way to reach the scene's object and material descriptions, with object 0 as the root and the rest as camera-space children, so they cannot inspect or check geometry before it is packed. Both gaps should be closed.

Right now SceneImage handles everything at once. It fills in the three materials (FLAT, CHECK, FIXT) and a root ObjectSpec named after the scene, returns RectangleImage early for "rectangle", calls AddObjects, and packs the result with HierarchyImage. The object and material lists only exist inside that function. To check a property such as "every vertex of s3-perspective is past the near plane", I need those specs themselves, not the packed image.

I'll move the spec building into SceneSpecs, which takes the objects and materials by reference, and have SceneImage call it. This is better than decoding the ImageBuilder output, and better than exposing AddObjects, which needs the caller to seed the root and the materials first. The "rectangle" case stays inside SceneImage, and the header comment will say that a rectangle is built by RectangleImage instead. SceneSpecs assigns both vectors outright, so passing in non-empty vectors does no harm.

For s3-perspective, the floor GridMesh and the left wall's GridMesh both begin their depth range at 100 and run to 20000. The back wall already sits at depth 20000. I'll move the near edge of both grids from 100 to 200. That keeps them clear of the near plane, whose exact value I still need to check. The scene-list comment will say "all in front of the near plane". The left wall is built by swapping vertex components after GridMesh, and that swap leaves the third (depth) component in place, so the new start carries through. A test should call SceneSpecs("s3-perspective") and check that every child vertex has depth beyond the near plane. It should also check that SceneImage output for the other scenes is unchanged.